VoIP tests are refused outright when "siptype" is anything other than tcp or udp, or when "siptests" holds a character outside R, I, B and F. Such a request runs no test at all. The test should run instead. An unrecognised transport should fall back to UDP, only the exact "tcp" should select TCP, and stray characters in "siptests" should be ignored while the capital letters they surround still ask for their parts.

Right now ReadVoipParams lowercases "siptype" in an anonymous-namespace helper, IsTransport, and accepts only "tcp" or "udp". Anything else sets bad_key to "siptype" and fails. It also fails with "siptests" as the bad key when find_first_not_of("RIBF") finds a stray character. It sets sip_udp to "value != tcp" right after the siptype check, and looks up each letter with find only after the siptests check. So the only thing the checks add is a refusal. The flags already treat "TCP" as UDP and pick up each letter wherever it stands. I drop both checks and the helper. sip_udp comes straight from GetParam(..., "tcp") != "tcp", and I add short comments stating that "TCP" and unknown values go over UDP and that other characters ask for nothing. I prefer this to making the helper more lenient, because the helper's only job is to reject input. The numeric checks stay as they are, since they bound allocation.

The header's contract comment has to say the same thing, and the end-to-end bad-parameter loop must stop listing "siptests=xyz" and "siptype=sctp". A new test should pin the behaviour down. With siptype=sctp and siptests=xRzB, I expect REGISTER and BYE results, no INVITE, the ALG check reported as n/a, a REGISTER in the audit, and no "Opening SIP socket" line, which would mean TCP.